The Bets window is built for a single-zero wheel only. On a double-zero game it should show that table's bets: 38 numbers, splits and trios with 00, and the five-number bet. It should hide the sectors' tab, which has no bets there. It should also keep up when an opened game switches wheels.

Today buildPage writes each family's caption, "%1 as a whole (%2 bets)", once at build time from m_stats->layout().betCount(family). That count is then frozen. Every tab stays visible whatever the game's wheel is. When a double-zero game replaces a single-zero one, the captions keep the old counts and the sectors' tab stays up even though that wheel has no sectors. I could rebuild the pages when the game is replaced, but that would throw away the tables, the orders and the switch state. The lighter fix is to keep each caption in a new m_captions array and reset its text in showFigures, which already runs on every refresh. In the same loop I show or hide each tab according to whether its count is above zero, and I only call setTabVisible when the visibility actually changes.

One edge case is a wheel switch while the sectors' tab is the current one. showTab then has to land on a visible tab, and I still need to check that. The header comment should say that the window follows the game's wheel. The test should open a double-zero game over a single-zero one while the sectors' tab is current. It should then compare every tab with a freshly made window through the shared sameAsNewWindow helper, and check that the sectors' tab is hidden.